The line monitor stutters or freezes when the line is busy. Every exchange that arrives is inserted into the table on its own, so in continuous mode at high rates each record costs a full view update, far more often than the screen can show. A long reply, such as tens of kilobytes, is laid out in full in its cell and tooltip, and that is slow and unreadable. Verdict and failure texts reach the table raw. A wrong-count verdict is not coloured as a problem row. The monitor should stay responsive under load, and every record should still be counted and kept.

Today MonitorModel::add updates the statistics, trims old rows when the deque has reached capacity plus a hundredth of it, and then calls beginInsertRows/endInsertRows for exactly one row. The removal was already batched, for the reason given in the comment about cost per exchange. The insertion was never batched. When records arrive faster than a frame, every record triggers its own layout pass in any attached view. The fix is to add records to the views in batches, no more often than one per kBatchMs (16 ms, about one screen refresh). Counting stays immediate so the statistics never lag.

I keep a pending_ deque next to rows_, with a single-shot QTimer and a QElapsedTimer that records when the last batch went out. add() still calls stats_.add first, then queues the record. If the timer is already running, add returns. If at least kBatchMs has passed since the last flush, or there has never been one, it flushes now, so a lone exchange after a quiet spell appears without delay. Otherwise it starts the timer for the time left in the batch window. I prefer this to a plain periodic timer because a timer that runs all the time wakes the app while idle, and a fixed delay on every record would make single exchanges feel late.

flushPending does the trimming as well. The trim condition becomes "rows plus pending is greater than capacity plus the drop share", and the surplus is counted down to exactly capacity. That surplus is taken first from the front of rows_, inside one begin/endRemoveRows, and any remainder from the front of pending_. The remainder matters when a single batch is larger than what can be kept: those records never reach the view but are still added to dropped_. If fromRows is zero I must not emit the remove signals at all, because that would be an empty range. After trimming, pending_ is moved into rows_ in one insert range. flushPending also returns early when pending_ is empty, so callers can call it at any time. It is public so a test or the window can force the view up to date. clear() has to stop the timer and drop pending_ inside the model reset, or a stale batch would come back after the clear.

For long payloads, bytesText limits the cell to kCellBytes (96). It uses namedTextUpTo for the text, hexes only the first bytes, and marks the cut with an ellipsis. Tooltips use wrappedBytes with 32 bytes per line and at most kTooltipBytes (512). CSV and "Copiar" still read the raw record, so nothing is lost. The verdict tooltip now shows the key plus the text, wrapped at 90 columns. Verdict and failure text in both display and tooltip go through safeText, the same rule the command-line tool now uses for outside text. WrongCount joins the red problem colours. These helpers live in byte_text and need a check that the signatures match.

Edge cases: capacity smaller than one batch; the first add ever, when sinceBatch_ is not yet valid; clear arriving while a batch is waiting; an empty request or reply, which still returns just the named text.

Tests should check the following. A single add shows its row immediately. A burst of adds shows only the first row until the timer fires or flushPending is called, while stats already count every record. rowsInserted fires once for the rest of the burst. After overflow the row count is exactly capacity and dropped equals the surplus, including records trimmed from pending. Clear discards pending rows. A reply longer than 96 bytes yields a short cell ending in the marker.